The probe warning picture is drawn by reaching straight into the bitmap's underlying image with a raw painter, raw font metrics and its own font set-up, unlike the rest of the engine code, which paints through the bitmap's canvas. That ties this file to the toolkit underneath and keeps it from sharing the canvas's font, pen and brush handling. Please draw the same picture through the canvas instead: the framed white panel, the red warning sign with a black exclamation mark, and the wrapped "WARNINGS" text with red bullets. Keep the same wrapped line list as the result.

Today DrawProbeWarning takes picture.Image() and opens a QPainter on it. It fills and frames the panel, strokes a QPainterPath triangle with a 9-pixel round-joined red pen, and draws the exclamation bar as a path and the dot as an ellipse, all antialiased. It measures and draws the text with QFontMetrics and fonts built by PictureFont, which converts a TFont through ToQFont and turns off antialiasing. WrapWords splits on spaces with QString. The function returns the laid-out lines, or an empty list when even 6-point text does not fit. All of this sits outside the TCanvas abstraction the rest of the program uses, and it is the only reason the file includes Qt headers.

I want to move everything onto picture.Canvas(). The background becomes FillRect with a solid white brush, and the frame becomes FrameRect with the brush set to 0xA0A0A0. The canvas has no paths or thick round-joined pens, so I give up the rounded corners. I draw a red triangle outline with a 1-pixel pen and FloodFill it from its centroid with fsBorder. Then I draw a smaller white triangle, inset by kBand, the same way, which leaves a red band about 8 pixels wide. The inner fill stops at its white outline, and the centroid of a non-degenerate triangle is always inside it. Very short pictures could collapse the inner triangle, though, so I keep top and bottom close to the old values. The bar becomes one horizontal LineInclusive per row. Its half-width goes from 3 down to 1 by integer steps, with std::max(1, …) guarding the division when barTop equals barBottom. The dot is a canvas Ellipse with a black brush.

For text I replace PictureFont with a small helper that sets the canvas font's size, style and colour. I measure with TextHeight and TextWidth, using TextHeight("Wg") as the body line height so ascenders and descenders both count. WrapWords now works on std::string against the canvas. Splitting by hand on ' ' and skipping empty pieces keeps the old SkipEmptyParts behaviour. A first word wider than the width still goes on a line of its own, as before. The old code drew at the baseline, y plus ascent. TextOut places text by its top, so y becomes the top of each line. The bullet sits a third of a line height down instead of half the ascent.

The brush style has to be handled with care. Text needs bsClear so it does not paint a background box over the bullets or frame. The bullet FillRect needs bsSolid with kSignRed, so I switch before each bullet and back afterwards. The old font set NoAntialias explicitly. Whether canvas text renders just as crisply needs a look in the canvas implementation. The heading colour 0x0000C0 and body black stay as they were.

The fitting loop keeps its shape. It tries 8 down to 6 points and skips a size when the total exceeds h - 6 and the size is above 6. At 6 points it still draws, but returns an empty list when the text does not fit. The includes change to <algorithm> for std::max, with no Qt headers.

A test should check that the returned lines start with "WARNINGS" and that every wrapped line measures no wider than textWidth on the canvas. It should check that joining each sentence's lines gives back the sentence. It should also check that a picture too small to fit yields an empty list. On pixels, it should sample a point inside the red band, a point inside the white interior away from the mark, a point on the bar, the frame colour at a corner, and the white background elsewhere.